Today the tour XML transcoder works only as a single all-or-nothing call. It opens the input, creates the output, converts, closes the input and moves the result into place, all at once. A run that writes both the tour XML and the viewer page cannot check that every output can be created before any of them replaces an existing file. It also cannot read the converted tour XML back through the file it just wrote before committing it. The transcoder should allow creating, filling and committing its output as separate steps, with the same console messages. The existing one-call entry should keep behaving as before for its current callers.

Right now transcodeTourXml does everything itself. It opens the input with openForReading, calls beginOutput in text mode, prints the start line with kTranscoderEncodingName, streams lines through the static Utf8Output and PieceCarry, and flushes. It then closes the input. On a read failure it calls abandonOutput and prints the read error. Otherwise it calls finishOutput and prints the creation error if that fails. Because creation and commit happen inside one call, the driver cannot line up the XML with the viewer page, which is getting a prepare/finish pair of its own. The driver wants to create every scratch output first and replace files only once all of them have been written. Probably it also wants to parse the internal tour XML from the written stream before finishing.

I'll split the function into three pieces. beginTourXml creates the scratch output and prints the creation error on failure. convertTourXml takes an already open input FILE*, prints the start line, converts into the caller's OutputFile, and on a read failure abandons the output and returns -1. It does not close the input; the caller owns it, and inputPath is used only for the message. finishTourXml moves the output into place and prints the creation error on failure. Another option would be to pass flags to transcodeTourXml, or a callback to run between convert and finish. Three plain steps are simpler and match the shape the viewer page is taking. transcodeTourXml becomes a short chain of the three steps and closes the input at the end whatever happens.

There are edge cases. A missing input must still print "Not Found" and leave the output alone, so the input is opened before beginTourXml runs. If convert fails, the output has already been abandoned, and the short-circuit skips finish. If begin fails, no conversion is attempted, but the input still has to be closed. Because openForReading runs before the chain, the input is opened before the output is created, exactly as before. The static reader and output state are still reset on each conversion. One ordering changes: the input used to be closed before the read error was printed, and now it is closed after the whole chain. That should not matter to anyone.

The header needs declarations for the three steps and an include of platform/files.h for OutputFile. The driver run code will drive the steps itself, and I still need to look at how it orders them. Tests should confirm that the existing one-call path keeps its messages and results. Those cover a missing input, an output that cannot be created, a read error (output abandoned), and success with a BOM-prefixed UTF-8 result. They should also check that the three steps used separately leave the destination untouched until finishTourXml runs.